Running `pqa extract FILE DIR` on a small but damaged application file can fill the disk. The record entries of such a file can all point at one page that decodes large, so extract writes that large page again and again, with no limit on the total. I want extract to stop once its output passes a sensible total, say what it did not write, and exit with a failure. The user needs a way to raise the limit for unusual cases, spelled `--max-bytes N` after the command. The usage text should show the option and its default value.

Today the command-line dispatcher knows one option, `--json`, and only info accepts it. Every other word after the command is either a positional argument, the "--" marker, or rejected as an unknown option when it starts with "--" and options have not ended. Extract takes FILE and DIR, and `RunExtract(positional)` receives nothing else. The usage text is the constant `kUsage`. It is printed as is for `--help`, and it is appended after the problem line in `WrongCall`. Nothing bounds what extract writes.

The limit itself belongs in the extraction code. It has to keep a running total across all files and refuse the first file that would pass the cap. Every write already goes through one place there, so that is the natural place to count. In this file I only parse the value and pass it on as `RunExtract(positional, maxBytes)`. The default lives with the tool's shared declarations as `kDefaultExtractMaxBytes`, 256 MiB. I could read the cap from an environment variable, or hard-code it with no override, but an explicit option matches how `--json` already works. It also keeps the limit visible in the usage text, where a user who hits it can find the way to raise it.

To add the option, I give `Command` a `takesMaxBytes` field next to `takesJson` and set it only for extract. The argument loop then needs one more branch. It must come before the generic "--" rejection and respect `optionsEnded`. When `--max-bytes` is the last word, it is a wrong call with "needs a value". Otherwise the next word is consumed with `++i` and parsed. For info, html, image and icon, `--max-bytes` still falls through to "unknown option", which is right. The help string for extract in `kCommands` also changes to "FILE DIR [--max-bytes N]", so that wrong-call messages show it. While reformatting the table I put one command per line, since every entry now has two booleans.

The value needs strict parsing. `std::from_chars` into `uint64_t` already rejects overflow and leaves `stop` short on trailing garbage. It already rejects an empty string, but I check for that too. I also require the first character to be an ASCII digit using `IsAsciiDigit` from base/ascii.h, so that signs and spaces are refused explicitly. Zero is allowed. It means nothing can be written, and the extraction side will complain on the first file. A value past `uint64_t` is a wrong call.

The usage text should state the default, but I don't want the number typed twice where it could drift from the constant. So `kUsage` carries a "{max-bytes}" marker, and a small `Usage()` replaces it with `std::to_string(kDefaultExtractMaxBytes)`. Both `--help` and `WrongCall` use that function. The marker appears exactly once, so a single `find`/`replace` is enough.

Tests should cover several cases. `--max-bytes` after extract is accepted before or after the positionals, and "--" still turns it into a positional. A missing value, an empty value, "-1", "+5", "12x" and an overflowing value each exit 2 with the proper message. The option is rejected for the other commands. `--help` output contains the expanded default and no leftover marker. Finally, an extract whose output exceeds a small limit exits 1 and writes nothing past the cap.